The import rule form reads accounts straight from the account repository. It fills its account picker that way and works out a rule's currency that way too. Other screens now read accounts through the ledger. The form should use the same source, so that its account list and the currency it shows match what the ledger reports.

Right now RuleFormDialog fills m_account with "(any account)" and then every account from accountRepository()->findAll(). The helper currencyOf looks up a single account with accountRepository()->findById, and falls back to USD when the id is empty or the account is not found. The rules screen is moving its account lookup to ledger()->accounts(). This dialog should follow, so that the two list the same accounts and no account repository reads remain in this dialog. I'll point both places at the ledger. The picker uses accounts(), and currencyOf uses liveAccount(accountId). That also means the include changes from the account repository header to the ledger writer header.

The USD fallback stays in place. What changes is which accounts count as found. liveAccount probably leaves out closed or deleted accounts. If a rule is tied to an account that the ledger no longer lists, its currency would fall back to USD, and the picker would select "(any account)" through qMax(0, findData(...)). I should check whether that is acceptable. A test should check that the picker lists what ledger()->accounts() returns, and that the currency falls back to USD when the id is empty or unknown.